The progress view and the other report views reach directly into the document's m_showNames field and compare it to magic 0/1 values to decide between names and IDs. Report pages also use a separate page-request type from the paged print job. Both should use one shared notion, so listing and printing stay consistent.

Right now CProgressView's ID_VIEW_STUDENT_ID state lambda checks GetDocument()->m_showNames == 0. The progress layout's Headers and ProgressRowTexts test m_showNames == 1 and pick GetFullName or m_studentId themselves. CMarkwiseView repeats the same comparison. Spreading raw integer tests across views invites drift, for example if m_showNames ever holds anything but 0 or 1. So I'm asking the document through ListsNames() and GetListedName(s). The menu check becomes !ListsNames(), which keeps the current meaning as long as ListsNames() is true exactly when names are shown. That needs a check in the document.

Separately, ReportPrintPage duplicates PagedTextJob's protected PageRequest. I'm moving PageRequest into a shared geometry header and switching every PrintPage override to it: the base CReportView, the progress, student, and roster views, their PrintXPage free functions, and ReportPrintJob's PageLayout. A test should pin down the header text ("Names" vs "IDs") and the row's first column under both listing modes.